Saving settings and moving an unreadable settings file aside both change the store's state: the "file is broken" flag is cleared after the first write. Yet both are marked as not changing the store. The declarations should say honestly that saving changes the store, so const holders cannot trigger it.

keepBrokenFileAside() returns early unless brokenFile_ is set. Otherwise it sets brokenFile_ to false and moves the file to keptAsidePath(), so the first write keeps the broken copy and does not overwrite it. save() calls it before writing. Both are declared const, so brokenFile_ is probably marked mutable in the header to make this compile. That hides a real state change. Any code holding a const SettingsStore can save, and doing so consumes the one-time move-aside. I want to drop const from both methods instead of keeping the mutable escape hatch, because this flag is the store's real state, not a cache.

The header declarations need the same change, and the mutable qualifier on brokenFile_ should probably go. Every caller of save() through a const reference or a const method must also be checked and fixed. remove() already calls save() and is non-const, so it is fine. Behaviour stays the same, so the existing tests still apply. A test should load an unreadable file, then save twice. The first save moves the file aside. The second save must leave that kept copy alone.